When a bill or a receipt is printed or exported from its preview, the print job and the proposed PDF are titled with the layout's resource path and not with the kind of document. Queue entries and PDF metadata then show an internal location that means nothing to users. Every layout should carry its document name ("Faktúra", "Príjmový doklad", and so on), and that name should be the title of every job and the title in every exported PDF. End-to-end tests should prove this for the laser bill, the dot-matrix raw job and the receipt.

The end-to-end tests already drive a new bill through the editor with F12, export its preview to PDF and print it on the "Capture" queue of a private cupsd. They print the dot-matrix bill as a raw job there too. The receipt test only exports its preview to PDF and checks the words in it. None of them looks at a job's title, so nothing guards what ends up in the queue or in the PDF metadata. The title probably comes from the report options' name. When a layout has no name, the job falls back to the path the layout was loaded from. So the real fix is in the layout files: each .rpx gets a Name. I would rather not derive a title in code from the file name, because "bill.rpx" says nothing, and the layout is the natural place for the document's human name. A separate test in the layouts suite can then check every layout, so a future layout without a name fails there before it reaches a printer.

In this file I pin the effect at the printer. For the laser bill, the captured job's title must equal "Faktúra", and pdfinfo on the exported PDF must contain "Faktúra". That covers the file side as well as the queue side. The raw dot-matrix job takes the same title check, because raw jobs may go down a different submission path and would be easy to miss. The titles are non-ASCII, so the comparison goes through QString::fromUtf8. That also checks that accented names come through the IPP round trip intact, not just plain ASCII.

The receipt needs more work, because it is never printed today. Inside the preview form's handler, after the PDF export, I register a modal handler for TrpPrintDialog. It picks "Capture" in PrintersCB, calls PrintersCBClick so the selection takes effect, and presses OK. Then it clicks PrintB before the form closes. Order matters here: onModal has to be set up before the click that opens the dialog. After the flow finishes, capturedJobs(1) should return exactly one job titled "Príjmový doklad". I assert the count with ASSERT_EQ so a missing job stops the test cleanly and does not index out of range.

The header comment at the top of the file should now say that the receipt is exported and printed on the capture queue, and that every job is titled with its layout's name. That way the file's description matches what it now checks.